Today the command-line render tool draws every mesh at the place it was read. Frames and bones are ignored, and DirectX's left-handed coordinates are shown unmirrored, so many scenes come out scattered or inside-out. The camera also sits at a fixed distance that can miss small or large models. I want an option that draws the scene as its author placed it, and an option that frames the whole model automatically.

The parser in ParseCommandLine handles switches such as --traces and --path, plus camera ones like --yaw, --pitch and --distance. It has nothing for posing meshes or fitting the view. The rendering side now supports both: ViewOptions gains asAuthored, LoadedModel::Load accepts an asAuthored argument, and there are FitView and a frame-aware SetPerspective. So on this side I only need to expose them. --as-authored sets options.view.asAuthored, which keeps it together with the other view switches that are passed to DrawModelScene and ApplyFrontFace. --fit sets a separate options.fit, because fitting is about the camera and not about how the model is drawn.

The help text has to say that --fit makes --distance ignored. The renderer falls back to options.distance only when FitView returns nothing, which happens for a model without vertices. Tests should check that each flag sets its field, that the two combine freely with --distance, and that the usage text lists both.